The viewer benchmarks cover only a full repaint and a one-line scroll on a 65,536-line file that is already loaded. Nothing measures what a user feels on a very large file: pressing End right after opening it, while the rest of the file may still be loading. We want a benchmark that opens a warm file of about 1 GiB, presses End, and times everything from the key to the last page being painted. It should also report how much of the file was loaded when the key arrived, so that regressions in the wait-then-paint path show up.

The benchmark file now drives the viewer headlessly. TheViewer() sets up the window, and the existing benchmarks, PageScroll among them, send messages to hwndClient and measure the repaint. They all run on a 65,536-line file that is fully in memory, so the End key on a file that is still loading, which needs a wait for the rest of the file and then a paint of the last page, is never measured. I want one benchmark that isolates that case. It opens the file with UM_OPENFILE, pumps the viewer so it settles the way it would after a real open, and records the loaded extent through QueryExtent, all with timing paused. Then it times only the VK_END WM_CHAR and the WinUpdateWindow that forces the paint.

The file is generated and not shipped. I build a 16 MiB block of lines 10 to 26 KiB long from a small fixed-seed LCG, each line one repeated letter ending in '\n', and write that block 64 times to make about 1 GiB. Every line ends with a newline, so the last line of the file is a real line and not a partial one, and the fixed seed keeps the shape the same from run to run. The path includes the pid so that concurrent runs don't collide. A static local builds the file once per process, and an atexit handler unlinks it. Because atexit takes no captures, the path is copied into a static char buffer with snprintf, which needs <cstdio>. Writing the file once before timing also leaves it in the page cache, which is what "warm" means here.

Each iteration reopens the file, so the measurement really is "just opened", and five fixed iterations with real time keep a 1 GiB run bounded. The counters for rowCount, topRow and the loaded-at-key value confirm that End really reached the bottom and show how much loading was left inside the timed part. The header comment needs a line for the new case as well.